Defining each simulated camera control in SimulatedControls::reset() takes a long block of field-by-field assignments, and exposure and gain repeat the same pattern. This makes the list hard to read and tedious to extend, and copy-paste mistakes are easy. The control set should read as a compact table of id, name, range and default. The values the simulated controls expose must not change.

Right now reset() builds two local CameraControlInfo objects, exposure and gain. For each one it sets id, type Integer, name, minimum, maximum, step 1, and both defaultValue and value from defaultExposure or defaultGain. Then it assigns {exposure, gain} to controls_. The only differences between the two blocks are the id, name, range and default. Every further integer control would copy roughly eight lines. I want a small helper in an anonymous namespace that takes those five values and fills in the fixed parts, type Integer and step 1. I'd rather not add a constructor to CameraControlInfo, because that struct probably has other users, and a local helper keeps the change inside this file.

The helper must keep everything as it is today. Exposure stays 1–2000 with defaultExposure and gain stays 0–100 with defaultGain. Both defaultValue and value still start at the default, and the order stays exposure first, then gain, since callers of queryControls may depend on it. A test should call reset() and then queryControls(), and check each control's id, type, name, min, max, step, default and current value, and the order. It should also check that reset() puts a changed value back to the default.